The sound tests check start-up, device selection and the silent fallback, but nothing checks that a played sample actually reaches the output, or that the master volume changes what comes out. A regression where playback goes through the motions but mixes nothing, or where volume is ignored, would pass unnoticed. I want a test that plays a short tone and inspects the real mixed output. At master volume 0 the output should be essentially silent, and at full volume 255 the tone should clearly be heard. The test must run without sound hardware.

Today the death tests in this file drive soundInit and friends and match log lines such as "silent: yes". That shows which backend was chosen, but it says nothing about audio data. The sound layer appears to sit on OpenAL Soft. OpenAL Soft has a wave writer driver that records the mixed output to a file. If I point the library at that driver, I get real samples to inspect with no device needed.

OpenAL Soft reads its configuration when it starts, so the config file and environment have to be set before the library initialises. That is why the test runs as a death test under the "threadsafe" style: the body runs in a fresh process that writes the config and sets ALSOFT_CONF before doing any sound work. I also unset ALSOFT_DRIVERS so an inherited value cannot override the config. Afterwards I reset death_test_style to "fast", as the neighbouring test does. The config asks for mono int16 output, which makes decoding trivial: little-endian 16-bit samples.

Each run goes through soundInit, soundSetMasterVolume, soundPlay of a loaded tone, a sleep long enough for the tone to mix, and then soundClose so the writer flushes and closes the file. I do this twice, at volume 0 and at volume 255, and take the peak absolute sample each time. The WAV header can contain extra chunks, so I don't assume a fixed 44-byte offset. I walk the chunks from offset 12 until I reach "data", using each chunk's size field. I read only the low three bytes of that size, since the chunks before "data" are small. I scan at most the first 256 bytes for the header.

Failures need distinct values. -1 means init failed, -2 means the file is missing, -3 means no data chunk was found. The silent case must reject those negatives, so "quiet" requires a peak of at least 0 and below 100. A loud peak above 1000 counts as "heard". I use thresholds rather than exact values because mixing and resampling vary. The result goes to stderr as one line and the process exits 0. The test then pins that line exactly: "volume 0: quiet, volume 255: heard". The tone comes from the existing writeWav helper, at 22050 Hz so resampling to 44100 is exercised too. I need <cstring> for memcmp.